wxplot can only draw soundings from a KVT or CSV file that the user has first fetched by hand. Users want to point wxplot straight at an archive and pick the soundings with the same choices wxget offers (stations, time range, hours, levels), skipping the intermediate file.

The USAGE text in this file documents only one form: --input FILE, with --output or --html, --indices and --format. The entry point is now going to call run_wxplot_command from get/plot_archive.h instead of run_wxplot. That is probably because choosing soundings from an archive needs the request logic that wxget already has, which lives on the get side. So the usage string has to document a second form: --archive DIR, --support DIR, --from with an optional --to, the station selectors, and the optional --hours and --levels. Rather than re-explaining every selector, I point to wxget --help, so the two programs share one source of truth.

The level-kind selection that wxget's writer uses is moving into output/level_selection.h, probably so that the plotting path can filter levels the same way wxget does. The wxplot manual page probably needs the new form too. A test should check that --help prints both usage lines, and that --archive draws the same pictures as running wxget and then wxplot --input on the same request.